Switching the interface language currently reloads the parameter view without warning, even when a value has been edited but not yet written to the device. The user is never told about the pending change. Before the switch goes ahead, the user should be asked whether to leave with that many unwritten values. Answering no must cancel the switch and leave the current view and all its values and marks untouched.

Today SwitchLanguage goes straight to reloading the view. The test frame CDiscardAnsweringFrame only overrides ConfirmDiscardUnwritten, which probably serves a different path (dropping values when the device type changes). For a language switch the values of the same device type are carried over, so "discard" is the wrong question to ask. What the user needs to confirm is leaving with edits that are still pending. I plan to add a separate virtual hook, ConfirmLeaveUnwritten(int count), in CMainFrame, rather than reuse the discard prompt. The wording and meaning differ, and keeping them apart lets each one be answered on its own. SwitchLanguage should count the unwritten values, call the hook when the count is non-zero, and return false without touching anything if the answer is no.

In the test frame I record each count in leaveAsked and return a settable leaveAnswer. The test first answers no and checks that SwitchLanguage returns false, that the hook was asked with 1, and that CurrentView() is still the same object. It then answers yes, checks the switch succeeds and that the hook was asked again with 1, and confirms values and marks survive the reload. I still need to check how the production override of the hook builds its message, and whether other callers should also ask.